The default log path "/var/log/tarn/error_log" is written out by hand in several places: the option default, the locator's fallback, and the example in the empty-path failure message. These copies can drift apart. The default should be defined once, and everything that mentions it should follow that one definition.

Right now `log_failure`, when `f.path` is empty, tells the user to name the log, with the example `veklog /var/log/tarn/error_log` as a literal. `Options::log` has the same literal as its default. `kDefaultLog` is defined in the locator's source file and only declared extern in LogLocation.h. If the default path ever changes in one place, the help text or the option default would keep showing the old path. I want the header to own the value as an `inline constexpr char kDefaultLog[]`, and to drop the out-of-line definition. Then Options can use it as a member initializer and the message can splice it in. This does not need any linking detail. Keeping the extern and copying strings would keep the drift risk.

In the message, the literal has to break around the constant. The text is built with `+`, so I need `std::string(kDefaultLog)` to concatenate properly. Each file that uses the constant needs to include logread/LogLocation.h. A test should check that the empty-path message shows the default path exactly as `kDefaultLog` defines it, inside `<TT>veklog …</TT>`.